A Totals report preview accepts date ranges and period settings that it cannot honour. Ranges whose periods run past the calendar's years, such as yearly periods near the end of 9999, a huge units value, or a comparison whose previous range falls before year 100, end in a bare internal failure. Ranges that are valid but cover far too many periods, such as every day of the calendar, can exhaust memory before the first page appears. The preview should refuse both cases in one plain sentence that names the option to fix.

Today the Totals preview request copies the options into the report inputs and accepts them, with no check on the periods they imply. The period computation downstream, totalsPeriods and previousPeriods, throws an Error when a period edge falls outside the dates the calendar holds, the years 100 to 9999. That message probably reads as an "Invalid procedure" failure and means nothing to the user. A range of thousands of years counted by days is legal, but it builds an enormous vector of spans. The request should refuse both before any report runs.

I will add a check inside totalsPreviewRequest that returns a refused request carrying a PreviewProblem. First it makes a cheap estimate: the days in the range divided by units times a rough length in days for each period kind. It uses a floor of 28 for months and 365 for years, so the count is never underestimated much. If the estimate exceeds 100,000, it refuses and points at Units. Only when the estimate passes does it actually build the periods, and the previous periods when Compare is set, catching Error and pointing at DateRange. Generating the periods is the only sure way to find overflow at the edges, and the estimate keeps that generation bounded. Units below 1 are clamped to 1 so the division stays sound.

The test should pin down each case. A whole-calendar run by days must name "periods". Yearly periods at 9999 must mention 9999, and so must units at the int maximum and a Compare range in year 100. Ten years by days with Compare must still be accepted. No message may contain "Invalid procedure".